When an overview is dense (sequences binned into shared pixel rows, a ruler in place of names), the rows fill the whole space and the top row lands on the frame line. The rows should sit below that line, and single-alignment and comparison pictures should lay out the same.

Today layOut bins residue rows against rowSpace when sizes are bounded, divides rowSpace by the band count, and only then asks f_denseRows whether the page is dense. Nothing leaves room for the one-pixel frame line that a dense overview draws above its rows. f_layComparisonPage repeats the same three steps with its own space. Rather than patch each copy, I'll put a single f_fitRows in the shared row code. It bins and measures as before. If the result is dense, it bins again against space minus one and spreads the rows over that smaller height. Both layouts then take bins, height and density from it. f_rowsHeight has to agree: when binned rows fall below kRulerBelow times the sequence count, it asks for one more pixel. The value layout keeps one step per sequence and never uses this reserve. Its row height becomes rowSpace / N directly, which is probably the same as before.

Tests should pin exact geometry. Take 197 sequences at -H 201: they should come out three to a row in 66 rows, with two in the last row. A pair of 264-sequence alignments should give 88 rows starting at y 45, just under the frame line at 44. Ruler and bounded-size cases should also stay right, including a --max-height bound.